When the "why" notes are on, a line that sits centred under a closing drawn rule but has text directly beneath it is passed over without comment. The reader of the notes cannot tell that the title-under-rule test was considered and refused. The notes should also record this case, and every refusal of that rule should name the rule it belongs to.

Right now TitleUnderRule folds every condition but the underlined-headings permission check into one early return. That includes IsBlankOrMissing(next_) and the IsTitleUnderRule shape test. So a line with something directly under it just leaves, and nothing is noted. The one refusal it does write, for regions where underlined headings are not allowed, carries no rule. Elsewhere the Refused calls now pass a LineRule, such as HangingPosition and OneLineEntryHangs, so this one should pass LineRule::TitleUnderRule too.

I'll keep the cheap guards in the early return: the untyped type, a previous line that is a drawn rule, and no user-region or user-HTML flag. Then I branch on the next line. If it is not blank, I only run the shape test when NotesWhy(ctx_) holds, because it is the costlier test and only matters for the note. If it passes, I refuse with the rule named. After that the path is as before, with PageWidth read once and shared.

A test should pin down three things. A centred title under a rule with a line below gets the refusal note, tagged TitleUnderRule, only when notes are on. It is still not proposed as a heading. The existing blank-below case is still proposed.